When another program changes the open project's file, Quillet1 does not notice. The table keeps showing stale data, and a later Save silently overwrites the other program's work. The app should notice such a change right away. If the project is untouched, it should reload the file. If there are unsaved edits, it should show a note, and Save should ask before overwriting.

Form1 currently has no link to the project file on disk. refresh() updates the status panels and calls updateActions(), but nothing reacts when the file changes underneath. The controller side gets a reloadIfChangedOnDisk() that decides between reloading, noting a change, or noting a removal, so the form only has to tell it when to look. A QFileSystemWatcher owned by the form does this: its fileChanged signal runs that call through runCommand, so the usual refresh follows. I hook into refresh() and compare the watched path with project().fileName() there. That covers Open, Save As, New and startup without touching each command.

The tricky case is editors and sync clients that write a temp file and rename it over the original. The watcher then drops the old inode, and re-adding the same path string would look like a no-op. So on each notification I clear all watched paths first. The refresh after the command then adds the path back, now pointing at the new file, but only if the file exists, since addPath fails for a missing one. The Form1 test should rename a file over the project and wait for "Theirs". It should then write in place and wait for "Later", which proves the replacement file is watched in turn.